Two device rules are not enforced when values are changed. One is that a Dante source may feed only one of the wire inputs. The other is that a conference-unit channel may be selected in only one unit slot. Today a clash is written into the state and sent out, from the UI or from a script alike. Such requests should be refused whole. The reason should be available so the UI can show it ("Dante source taken", "already selected"). Separately, frames built outside the parameter table, such as the factory recovery push or a unit call, need a way to go out as one tracked plan. That plan should optionally block other changes until it has been sent.

Right now the change path validates each write by itself: the address, and the name bytes for text. Nothing compares one record with another, so two inputs can hold the same Dante source. Because every origin goes through Write, checking there before anything is written catches UI, drag and script requests the same way. It also keeps the request all-or-nothing. I'll put the rule logic in a separate ValueRules unit. It should judge each address by its value after the whole request is applied, so a swap of two inputs in one request is not a clash. ANALOG (0) and NULL (0) may repeat. Only inputs below kWireInputs and raw values 1 to 4 fall under the Dante rule. I'll keep the refusing Caption in m_refusal and expose it through LastRefusal(). While I'm in that check, the name rule should apply only to channel names, so a group name can be cut short or cleared.

For externally built frames, SubmitPlan takes a FramePlan to the device address. It skips undo and leaves state writing to the caller. When gateAll is set, it returns 0 while another plan is running and otherwise gates everything until the plan finishes. Tests should cover the refusals and which caption each gives, unchanged state after a refusal, the exempt values, a script being refused, that only applied values reach the wire, and the swap case.